The Host interface is still described as the engine running on the main thread and pumping window events, signals and timers. A crawl now runs on its own session thread and takes pause and stop requests from its front end. The comments should say so, so that implementers and readers do not build hosts on the old model.

The comments on Host talk about an engine on the main thread that lets its front end breathe. yield() is said to handle window events, signals and timers, and wait() to sleep until a worker finishes, the user acts or a timer fires. That no longer fits how a crawl runs. Each crawl turns on its session's thread, and what reaches it from the front end are requests such as pause and stop. The wake-ups it waits for are a worker finishing, a robots.txt being read, or a request arriving. The interface itself, yield(), wait() and the shared wake-up handle, keeps its shape, so I only rewrite the header and method comments.

I keep the note that the wake-up is shared so a released worker can still send it, since that is unchanged. The Host implementations and their callers probably already behave this way, but I still need to check that they really deliver only pause and stop through yield(). A robots.txt read must also wake wait(), or the new wording would be wrong. There is no behaviour to test here. If anything, a test that a robots.txt completion ends wait() would pin down the comment's claim.